Dialog controls addressed by id cover line edits, labels and buttons, but not combo boxes. Reading one gives an empty string and setting its text does nothing. New part dialogs, the logic dialog probably among them, need their combo boxes read and set by id like the other controls.

WidgetControls::Text and SetText look up the widget for an id and try qobject_cast to QLineEdit, QLabel and QAbstractButton in turn. Any other widget falls through. Text returns {} and SetText is a silent no-op, so a QComboBox registered under an id is invisible to the rules. I add QComboBox as one more branch in each function, last in the chain. Text returns currentText(), which covers both editable and list-only combos.

Setting needs care. An editable combo should take the text as typed through setEditText. A list-only combo can only show one of its entries, so I select findText(t). If no entry matches, findText gives -1 and the combo shows no selection, which is the honest result rather than keeping a stale entry. The header comment should list combo boxes too. I still need to check that the code holding back change signals covers combos as well. A test should check that a list combo ends up with no current entry for unknown text, and that an editable combo reads back arbitrary text.